The library can draw boxes and images onto a PDF page, but it cannot put text there. Callers who OCR scanned pages need to lay the recognised words over the image as invisible text, so that the page can be searched, selected and copied while the scan is what stays on screen. The page's content writer has to be able to emit a text object with a font, render mode, horizontal scale, text matrix and two-byte glyph codes. Any text state it sets must not leak into boxes, images or forms drawn after it, and page content must never be left ending inside an unclosed text object.

Right now the painter only knows graphic-state parts (stroke and fill colour, line style, dash pattern), boxes, images and an image clip. State parts are tracked as pending and written lazily before a box. Images are wrapped in q…Q so the colour they set doesn't disturb the pending fill colour. Each drawing operation runs changed(), which pushes the content to the page's stream. Nothing produces BT/ET, Tf, Tr, Tz, Tm or TJ, so the invisible-text layer that PlaceInvisibleText needs has no way to write its output.

I'll add a text object that opens with q and BT and closes with ET and Q. With the saved graphic state around it, the font, render mode and scaling stay inside. Anything drawn later, a form for example, starts from clean state, and the pending box state stays pending. It goes untouched by the text, so the next DrawBox still writes it. The alternative would be to track text state the way the graphic parts are tracked, but the text layer writes one object per page, so isolating it is simpler. Only EndText calls changed(). That way a whole run of words reaches the stream once, and the individual text operators only append to m_Content.

Edge cases come next. A BeginText while one is already open closes the first before opening another. DrawBox, DrawImage and ResetState also have to close an open object, since a box or image can't legally sit inside BT/ET. ResetState just clears m_InText, because it discards the content anyway. A stray EndText writes nothing and doesn't fire the callback. ShowCodes writes each UTF-16 unit as four upper-case hex digits inside one TJ array, so characters like U+FFFD pass through unchanged. The font name goes through AppendNameText, sizes and matrix values through appendNumber at the set precision, and the render mode as a plain integer. The header needs the new declarations, InText(), closeOpenText() and the m_InText member.

Tests should pin down a few things. The first is the exact operator text of a full text object followed by a box, with the pending fill colour still written after Q. The second is that the change count stays 0 until EndText and then becomes 1. The third is that rounding and hex encoding come out as expected. Last, a test should show that nested BeginText calls, an image or a box each close an open object, that a bare EndText leaves the content empty, and that ResetState leaves InText false.